Tabbing into the motor position field and leaving it without typing anything changes the stored position. The rounded two-decimal value is written back over the exact one and the window is marked as modified. Merely visiting the field should leave the position exactly as it was and should not mark the window modified.

When EditMotor gains focus, it shows the position in degrees with two decimals and no unit. A stored 1.5 radians appears as "85.94". When focus leaves, the handler probably parses whatever text is in the field and writes it back into the motor's Posiciones entry. So the rounded 85.94° replaces the exact value, even though the user typed nothing, and Modificado gets set. That silently drifts the stored position a little each time someone passes through the field.

The fix I prefer is to remember the text shown on focus-in and, on focus-out, skip the parse and write whenever the text is unchanged. The field then just goes back to its display form with the unit. Rounding more finely or storing degrees would not help, because any formatting loses precision. An edit that happens to produce the same string also counts as no edit, which is fine.

The test should check three things after focus moves to PanelTodo. Posiciones[0] stays exactly 1.5L, the field reads "85.94 °" again, and Modificado stays false.